The GPS status cells for latitude and longitude can show a position that is silently wrong. When the formatted degrees-minutes-seconds text is longer than the buffer it goes into, it is truncated. The seconds come out cut, and the cell then shows a different position with no sign that anything went wrong. A malformed field can also produce a seconds value far wider than its seven characters. The text should be shown whole or not at all, and callers should be able to tell which. Separately, the first valid fix should keep its latitude and longitude, so the first fix can be reprojected when the UTM zone changes.

Today FormatGeodeticText builds its text in two steps. It first writes the letter, the degree digits, the degree sign, the minutes and the apostrophe into a local 32-byte head buffer. It then writes that head plus the seconds ("%-7.4f") and a quote into the caller's buffer. Both snprintf calls truncate quietly, and the function returns void. A field with many degree digits can overflow head, and a small capacity cuts the seconds. Either way the cell shows a plausible-looking but wrong coordinate. That is worse than showing nothing, so I make the function return bool. On any failure it leaves out empty.

I format everything with one snprintf straight into out and check its return value. A negative value, or one at or above capacity, means the text was cut, so I reset out[0] to 0 and return false. Dropping the intermediate head buffer removes its own silent limit instead of just making it bigger. The early exits, for a null out, zero capacity, no '.', or fewer than two digits before it, now return false as well.

The seconds need their own guard. They come from strtod on the text from the '.' onward, times 60. A real fraction of a minute gives less than 60, but a field like ".5e9" parses to something huge, and "%-7.4f" then prints far more than 7 characters. I accept only values from 0.0 up to, but not including, 99.9. The bound sits at 99.9 rather than 100 because anything just under 100 can round up to "100.0000", which is eight characters. Writing the test as !(seconds >= 0.0 && seconds < 99.9) also rejects NaN.

In DecodeLatLon the caller uses a kCellChars buffer. I add a static_assert that the longest possible text fits it. That text is the letter, at most kGpsFieldChars - 4 degree digits, the degree sign, two minute digits, the apostrophe, 7 characters of seconds and the quote. With the assert in place, a too-small cell is a build error rather than a blank cell at runtime. The return value is still not needed there, because only a malformed field can empty the text. The header comment needs updating to say the function returns false with out empty when the text does not fit or the field has no such form.

For the first fix, FirstFixX and FirstFixY hold projected values. Reprojecting them after a zone change needs the original signed degrees. I add Latitude and Longitude to FixWork and set them in ProjectFix only after GeodeticToUtm succeeds, because w.Lat and w.Lon are overwritten with projected values later. HandlePositionSentence then copies them into the new FirstFixLatitude and FirstFixLongitude fields on GpsFixRecord. When the fix arrives as northing and easting, these fields probably stay 0. The code that reprojects on a zone change still needs a look so that it actually uses them.

Tests should pin down several cases. "4807.038" with 'N' must give the documented N48°07'2.2800 " text, with the space that pads the seconds to 7 characters, and return true. A capacity one byte short of the full text must return false and leave out empty. A field like "48.5e9" must be refused. A field with no '.' or only one digit before it must be refused. A long run of degree digits must format whole once capacity allows it, with no 32-byte ceiling.